The Engine dialog offers nothing for the built-in engine: when it is selected, the "Limit strength" box and the strength field are greyed out. The only way to get a weaker opponent today is to install an external engine. Players should be able to limit the built-in engine to a level from 1 (weakest) to 10 (full strength), with a short description of each level shown beside the number. The choice should be kept apart from any external engine's Elo setting, saved for the next run, and shown again when the dialog is reopened.

Today `ShowRow` treats every row the same way. It takes the UCI options of the probed engine, asks `uci::StrengthOf` what kind of strength control they offer, and enables `LimitBox` and `StrengthEdit` from that. The built-in engine is the row whose stored name is empty, and it has no such options. So the limit box, the strength field, threads and hash all end up disabled. Nothing in the dialog or the choice it edits has room for a built-in level.

I want to reuse the existing `LimitBox` and `StrengthEdit` rather than add a second set of controls for one row. The form stays the same shape, and only what the controls mean changes with the selection. For the built-in row I branch early in `ShowRow` when the name is empty. The label becomes "Le&vel:", the spin box range comes from `quillon::levels::Weakest`..`Strongest`, and threads and hash are shown disabled through `ShowSpin` with no option. The values live in the new `m_edit.builtInLimit` and `builtInLevel`, not in `m_edit.settings`. That way, moving between the built-in row and an external one never mixes a level of 1–10 into an Elo value.

Writing back needs a guard. I connect both `LimitBox::toggled` and `StrengthEdit::valueChanged` to a new `StrengthEdited`, which only records anything while the built-in row is current (`BuiltInShown`). Otherwise editing an external engine's Elo would overwrite the built-in level. There is also an ordering trap inside `ShowRow` itself. `setRange` can clamp the current value and `setValue` emits a change, and if the built-in row is already current, those signals call `StrengthEdited`. That would write a half-updated value into `m_edit` before the stored one is applied. So I read the level and the limit into locals first, then set range, value and check state. I also call `StrengthEdited` once at the end so the words match. For external rows `LevelText` is hidden. I still need to check that the existing external path sets the strength label text again, so "Level:" does not linger.

The words go in a `LevelText` label placed beside the spin box in a horizontal layout with stretch. Because the form row's field is now a layout rather than a widget, `QFormLayout` will probably not link the label to the field by itself. I set `StrengthLabel`'s buddy explicitly so the mnemonic still focuses the spin box. The text reads "N — description", using `quillon::levels::Description`.

Other places need to change too. The choice file needs its own keys, `quillonLevel` and `quillonLimitStrength`. A file from before this change has neither key, so it should read as full strength with no limit. A level that is out of range should clamp to the nearest level, and a value that is not a number should fall back to full strength. The header needs the new members and a note, and the seat has to actually play at the chosen level. That last part lives outside this file.

The tests should pin down several things:
- Selecting the built-in row enables the limit box and gives a range of 1 to 10, with the default of 10 described as "full strength".
- Clicking the box enables the spin box, and typing 1 shows "1 — beginner".
- After OK the choice is saved, and reopening the dialog shows it checked at 1.
- On the file side, a save and load round trip works, including the old-file, clamping and garbage cases.
- The older dialog expectation that the built-in row offers no settings has to flip to the limit box being enabled, while threads and hash stay disabled.